When the PostgreSQL server behind a running terminal is restarted, or the link to it drops, every statement on that open database keeps failing until the program is restarted. Screens and recordsets are left stuck. The terminal should instead carry on. A statement run outside a transaction should simply succeed against the server once it is back. A transaction cut off mid-way should fail whole, with the server's cause given in Turkish, and the next transaction should go through normally with nothing from the lost one left behind.

Right now Database::query converts the text to PostgreSQL SQL when the engine is PostgreSQL, runs it on m_db and fails with a DatabaseError on error. Nothing checks whether the connection itself has died. Once the backend is terminated, the QSqlDatabase stays bound to a dead PGconn, and every later query fails the same way. The prepared-statement cache in m_prepared also holds QSqlQuery objects tied to that dead connection.

My plan is to move the current body into a new run, declared beside the constructors, and have query retry only in a narrow case. The engine must be PostgreSQL, there must be no transaction in progress, and the connection must actually be lost. I don't want to retry on every DatabaseError, because a syntax or constraint error would then run twice. To detect a lost connection I read the driver handle. If it is a "pg_conn*", I check PQstatus for CONNECTION_BAD, which means including libpq-fe.h. Otherwise I fall back to !m_db.isOpen(). To reconnect I clear the prepared cache, close and reopen m_db, and set the search_path back to m_schema, because a new session forgets it. If the reopen fails it throws with the "Sunucuya bağlanılamadı" text and the serverCause. Inside a transaction I deliberately don't retry. The server has already rolled back the lost transaction, so quietly replaying later statements on a new session would commit half the work. prepared() needs the same check before it looks in the cache.

The test has to terminate the other backends from a separate private connection. It should check three things. A query through the already open database recovers after the cut. Recordset::Requery still returns the same row count. An update after a mid-transaction cut fails with "Sunucu: " in the error. After that, rollback must leave no rows with Alacak = 1, and a new begin/commit must update exactly one row.